The registry store writes each changed hive through its own temporary-file-and-rename code, duplicating the atomic file writer we already have. The writer cannot be reused there. Its commit does everything in one step, so several hives cannot all be made durable before any of them is renamed into place. It also falls back to truncating the target in place when it cannot create a temporary file beside it, which would break the all-or-nothing promise of a multi-hive write. The writer should support staged commits and a strict mode with no in-place fallback, so the store can drop its copy.

Today `AtomicFile::commit` does everything in one call. It fsyncs and closes the descriptor, renames the temporary file over the target unless it wrote in place, and then opens and fsyncs the folder, tolerating only EINVAL from that folder sync. `open` first tries a temporary file beside the resolved target. If that fails with EACCES, EPERM or EROFS, it opens the target itself with O_TRUNC and marks the write as in place. For a single file that trade is reasonable. The registry store cannot use it, because it has to get every hive's new content on disk before renaming any of them. It keeps its own `writeAll`, temporary paths, and a list of folders to flush.

I will split `commit` into `flush`, `replace` and `syncFolder`. `commit` then becomes those three calls in order, so existing callers behave exactly as before. The store can flush every prepared file, then replace each one, then sync folders, and call `abandon` on anything not yet renamed if a step fails. I am keeping a small class with explicit phases rather than teaching it about groups of files, because the grouping and the locks already live in the store's write session.

The new `open` overload takes `allowInPlace`. The store passes false, so an unwritable folder becomes a plain failure and never a half-atomic write. The old one-argument `open` forwards with true and no hooks. The hooks cover two points: a callback with the temporary path just before the rename, and a replacement for the folder fsync that receives the open folder descriptor. They exist so tests can inject a failure or watch the ordering, and both default to the current behaviour. I am also exposing `folder()` so the store can probably tell which hives share a folder.

There are a few edge cases. `replace` on an in-place write only reports whether an error was recorded. `replace` with no temporary file fails with "the file is not open". A rename failure abandons the temporary file. The store's `Prepared` will probably hold the writer through a pointer, since the writer owns a descriptor. Tests should pin down several things. `commit` still produces the same result. Strict mode in a read-only folder fails and leaves the target untouched. `flush` followed by `abandon` leaves the original content and no stray temporary file. `beforeRename` sees the temporary path. A failing `syncFolder` hook is reported as an error.